When an INI-style file starts with a UTF-8 byte-order mark, the scanner drops the mark but then reads the rest of the file byte for byte. Accented or other non-ASCII characters then reach section names, keys and values as raw multi-byte UTF-8 sequences. A UTF-16 file with a byte-order mark is already decoded to code page 1252, as the platform does. A UTF-8 file with a byte-order mark should be treated the same way: it should read as the platform reads it, with unrepresentable characters becoming "?" or the platform's look-alike. Files without a byte-order mark should still be read byte for byte.

Right now `byte_decoder::skip_byte_order_mark` recognises the three bytes EF BB BF and skips them, but it leaves `encoding_` at `narrow`. Every following byte goes through `feed_narrow` and is handed to the scan as-is. The two UTF-16 marks do change the encoding, and `feed_utf16` turns each unit into a code page 1252 byte through `code_page_1252_byte`. So a UTF-8 file with a mark ends up halfway there: the mark is gone, but the text is never decoded. That is the inconsistency to fix. It is also out of step with what the platform does for such files.

I want a third encoding, `utf8`, that the UTF-8 mark selects. Its bytes go through a stateful UTF-8 decoder, and each UTF-16 unit that comes out is mapped to code page 1252 the same way the UTF-16 path maps its units. Reusing `code_page_1252_byte` means "?" and the look-alike substitutions match the UTF-16 case without any duplicated logic. The project's `utf8_decoder` already takes one byte at a time and emits units through a callback, which fits the chunked read loop. A sequence split across two `read` calls needs state that lasts between calls, so the decoder lives as a member, much as `pending_first_` does for UTF-16. I don't want to sniff for UTF-8 in files without a mark. That would change how existing narrow files are read, and the task says those are read byte for byte.

The split sequence brings an edge case at end of file. A truncated sequence, or bytes the decoder is still holding, have to be flushed before the final `end_line`. So the decoder gets a `finish` step that calls `utf8_.finish` and passes whatever it yields to the scan. `scan_file` then calls `end_line` only if both the read loop and `finish` say to go on. `feed_utf8` also has to stop as soon as the scan reports it has its answer, so I thread a `go_on` flag through the callback and test it in the loop condition. For narrow and UTF-16 files the UTF-8 decoder is never fed, so `finish` should emit nothing for them. That is worth confirming in `utf8_decoder`. I also need to check which unit `utf8_decoder` emits for malformed bytes, because whatever it emits ends up as code page 1252 through `code_page_1252_byte`.

Beyond the code, the format summary at the top of the other source has to say that any file with a byte-order mark, UTF-8 or UTF-16, is decoded to code page 1252, and that other files are taken byte for byte. The class comment on `byte_decoder` needs the same wording.

Tests should check several things. A marked UTF-8 file with, say, "é" in a value should yield the code page 1252 byte for it. A character outside the code page should become "?" or the platform's substitute. An unmarked file with the same bytes should come through unchanged. A multi-byte sequence split across the read chunk boundary should decode correctly. A file ending in a truncated sequence should still deliver its last line. An early stop by the scan partway through a UTF-8 file should still behave correctly.